Listing a large folder is slow when icons are shown. Every file asks the icon theme for its type's icon afresh, and Qt does not remember failed lookups, so the theme folders get searched again and again. Shortcuts, programs and animated cursors (lnk, exe, ani) are also treated as having their own icon per file, although nothing on this system gives them one. Each type's icon should be found once per size and reused for the rest of the run. Elsewhere in the program, theme icons such as the drive icon should also work without a desktop session.

Right now themenSymbol takes a QMimeType and calls QIcon::fromTheme on its iconName, then on its genericIconName if that fails. It does this on every call and caches nothing. DateiTypen::nachschlagen then turns the result into a fixed icon holding one pixmap at m_groesse. ErweiterungIconLesen returns the theme icon without that step. A theme lookup searches directories, and a miss is not cached by Qt. So a folder full of files whose type has no themed icon pays that cost again on every row. HatEigenesSymbol also lists lnk, exe and ani, which get no per-file icon here, so they probably skip any per-extension sharing the callers do.

I will add a size parameter to themenSymbol and keep a function-local static QHash keyed by the mime name plus "@" plus the size. On a miss it does the same two fromTheme lookups. It then builds the fixed single-pixmap icon inside the function and stores that, and it stores a null icon too, so misses are remembered as well. Caching the raw QIcon would not be enough, because the pixmap step would still run at each call site. Keying by size matters because lists use 16 and 32. The theme does not change while the program runs, so the cache never needs to be cleared. The static hash is not guarded, which assumes lookups happen on one thread. That still needs a check.

In nachschlagen the hand-written ico/cur/bmp check becomes a call to HatEigenesSymbol, now narrowed to exactly those three, and the conversion block goes away. ErweiterungIconLesen passes groesse along, so it now also gets a fixed pixmap icon instead of a scalable one. I will also export ThemenSymbol(name), which runs themaSicherstellen before fromTheme. Then callers such as the drive-error dialog find "drive-harddisk" without a desktop session. The header comment for HatEigenesSymbol has to explain why lnk, exe and ani were dropped.

A test should check four things. Two lookups of the same type and size give the same icon. Different sizes give separate entries. A type with no themed icon should still fall back to the SymbolDatei standard icon in ErweiterungIconLesen and give a null icon from nachschlagen. The ico/cur/bmp files should still show their own picture first.